Fatal exit codes in the box video screen are bare negative numbers such as -2101, -2102, -2103 and -2111, written inline at every call to App_Fatal. The same happens in the modal stack, event queue, message box, project load and save, export and audio chooser code. Nothing says what each number means, so the same code gets retyped by hand, and one slip would quietly merge two failures. I want each code to have a readable name, defined once for the whole application. The numeric values must not change, so existing fatal reports still mean what they meant.

In this screen every unrecoverable failure goes through App_Fatal with a literal code and a Spanish message. LoadStatePictures, AddBox and BoxVideosScreen_Load all use -2101 when App_LoadInterfacePicture returns nothing. ListVideos uses -2111 when AddVideoName fails. StepBoxes also uses -2111 when SetButtonPictures fails. -2102 covers the failed button, slider and player-button picture setters in BoxVideosScreen_Load and the failed g_state.boxes.Add in AddBox. -2103 fires when BoxEntry_Enumerate finds no boxes. The same pattern of repeated literals shows up in the other modules, for example -2502 twice in the export dialog and -2011 twice in the audio chooser.

The cause is simply that the codes have no single definition. Each call site carries its own copy of the number. Checking which failure a reported code belongs to, or picking a free code for a new failure, means searching the whole tree. A typo would create a code that looks valid but points at the wrong place. A shared header of named codes fixes this. Every module that calls App_Fatal includes it and passes a name such as the box-pictures or box-windows code instead of a number.

I am keeping the numbers exactly as they are. Renumbering into a cleaner scheme is tempting, since the ranges already look grouped by module (two hundreds for the event queue, three hundreds for the modal level, two thousand one hundreds for this screen). But any log or support note that quotes a code would stop matching. So each name stands for exactly the value it replaces. The names describe the failure that originally owned the code, not just the message text, which is why two "Insuficiente memoria" sites here get different names.

That choice has one visible consequence. StepBoxes fails while setting box button pictures, yet today it reports -2111, the video-names code. Because I am not changing values, it ends up spelled with the video-names constant. That reads oddly, but giving it a new number would be a behaviour change, and it belongs in a separate decision rather than slipped into a rename. The messages, the conditions that trigger App_Fatal, and the order of loading stay untouched.

Beyond this file, every module that currently passes a literal needs the header included and its literals swapped. That covers the modal stack, the event queue, message boxes, project save and load, scene adding, the text-entry dialog, the export dialog and the audio chooser. App_Fatal probably takes a plain signed integer. The constants should be of a type that converts without warnings. Whether they are an enum or plain constants still needs a look against how App_Fatal is declared.

A test should pin each named code to its former number: -2101, -2102, -2103 and -2111 for this screen, plus the other modules' values such as -201, -311, -401, -402, -1221, -1231, -1321, -1711, -2003, -2004, -2011 and -2502. A later edit to the header would then fail loudly instead of silently changing what reports mean. It is also worth checking that distinct names never collide on the same value by accident. A final search for App_Fatal called with a numeric literal should come back empty.